The save-file test spells out the same expected outcome, a "cannot write" notice followed by the farewell, in two places: once for the folder that cannot be synced and once in the loop over failing faults. Both places should refer to one shared expectation. Then a change to that message is made once and the two cases cannot drift apart.

In HoldsTheVariablesAndSurvivesEveryFailure, the sync_folder case and every case that the loop pushes for each fault give the literal Outcome {"", {cannot_write, kFarewell}} inline. The test already names shared outcomes such as `goodbye` next to `not_found`. Adding a sibling `written` to that same const declaration fits what is already there and keeps all named expectations together. It also has to come after `cannot_write` is defined, and since `cannot_write` is already used inline here, it is probably defined earlier. Building a helper lambda, like the one that returns the box outcome, would add nothing, because this outcome takes no parameters.

Nothing about behaviour changes. The fault loop still expects the old save to stay in place, and the sync case still expects the new save. Only the expected message is shared. I need to keep the clang-format off region intact around the table entry. A test to pin down is the existing one, which should still pass unchanged for every fault and for the sync-folder case.